The CIF loader multiplies Fobs and Fcalc by a Friedel weight that it works out from the raw reflection list. That is wrong once the list holds symmetry equivalents, because the weight depends on which reflections are equivalent under the symmetry the map is made with. The loaded amplitudes should stay exactly as read, and the map should apply the weight after merging equivalents. The grid-map tests, with their direct-summation reference and hard-coded expected amplitudes, need to follow this so they still check the right coefficients and the Patterson scale.

Today the reference helper `DirectTerms` in these tests takes `m.fObs`, `m.fCalc` or `k * fObs - fCalc` straight from the model. For a Patterson it replaces F with `2 * F * F` and phase 0. That only gave the right map because the loader had already folded the Friedel weight into the amplitudes. The expected values also carry no weight: the Patterson test expects `2 * 10 * 10 / 1000` for the first term and `(2 * 200 + 98) / 1000` for `gridMax`, and the ordering test expects `9 / 1000` for the first amplitude.

The loader now keeps amplitudes as read. The map code merges equivalents under its symmetry operators and gives each class its Friedel weight. The CheckInputs comment now describes the Patterson coefficient as 8 F^2. So the reference has to weight on its own. I compute `FriedelWeights(m.reflectionHkl)` once, before the reflection loop. The direct coefficient becomes `w[s] * F`, and the Patterson one becomes `4 * w[s] * F * F` with phase still zero. The rest of the reference, the expansion over symmetry operators with the `seen` set, stays unchanged.

I could rebuild the merge inside the reference so that it matches production step by step. But the lists these tests build are unique and hold no equivalents, so the raw Friedel weight already equals what the merge would give. It is 2 unless the mate is listed. Using `FriedelWeights` directly keeps the reference independent of the merge code it is meant to check. I note that assumption in a comment, so a future test with equivalent reflections knows the reference would need more. The one edge case is a listed Friedel mate. There the weight drops, probably to 1, and the reference follows that automatically through the same function.

The hard-coded expectations change with it. In the Patterson-only test no mate is listed, so w is 2: the first term becomes `4 * 2 * 10 * 10 / 1000`, and `gridMax` is four times the old value, still equal to the grid value at the origin. In the ordering test the first amplitude becomes `2 * 9 / 1000`, while the hkl order, the phase of -pi/2 and the phase index of -256 stay the same. Together these checks pin down that the weight is applied once, in the map and not in the data, and that the Patterson carries the new factor. The CIF-load test, which now compares model amplitudes directly with the reader's values, covers the other side.